The linker never saves scratch registers or the table pointer on interrupt entry, so an interrupt can corrupt state used by the code it interrupts. Context save should cover exactly the resources each interrupt level shares with the threads it can preempt: no more, no less.

Today the RAM-allocation and context-save routines of TNewLinker are empty placeholders: InsertContextSave does nothing, and ScratchRegisterUsed records nothing. Only ClearRamPasses does real work, resetting MainScratch, IntScratch, LowScratch and the three UsesTblptr flags. So the usage masks exist, but nothing decides from them what to save. I am writing the real implementations, and context save needs a clear rule for what counts as shared. The high-priority interrupt can preempt both main and the low-priority interrupt, so its shared scratch is IntScratch & (MainScratch | LowScratch). The low interrupt can preempt only main, so its shared set is MainScratch & LowScratch. The table pointer follows the same pattern with the booleans.

I put these in small const inline accessors so that context save, and any later report or check, all use one definition and cannot drift apart. The asymmetry matters. Int and Low sharing a register forces a save only in the high handler, never in the low one, because low cannot preempt high. Tests should check this. A register used only by main and low must appear in the low set but not the high set. Int combined with either other thread must appear in the high set. Scratch used by only one thread must appear in neither. The table-pointer predicates need the matching cases.